Authenticated fetches for the app's custom scheme wait until the whole response body has been downloaded before handing anything back. Large responses therefore sit in memory in full and the caller sees nothing until the last byte arrives. I want a fetch to answer as soon as the status and headers are in, with the body following as it arrives. The deadline and cancellation should keep covering the whole transfer, and a caller that abandons the body should cancel the request. Separately, the benchmarks need to point these fetches at servers with their own trust anchors.

Right now `fetch` builds a signed GET and hands it to `client->send`. The completion hops onto the pool and calls `answerOf`. That function rejects a non-positive status as `NSURLErrorBadServerResponse` and any 3xx as `NSURLErrorHTTPTooManyRedirects`. Otherwise it swaps the whole `response.body` string into `FetchResult`. Because `send` only completes once the body is complete, every scheme fetch buffers the full payload and has nothing to give the caller before the end.

The HTTP client is gaining `open`, which completes with an `HttpStreamedResponse`: the `HttpResponse` with its body left empty, plus a shared `ResponseBody` that fills as data arrives. The header comment on `open` says the token and deadline still cover the body, and that a reader cancelling the body cancels the request. So I switch `fetch` to `open` and change `FetchResult::body` to a `shared_ptr<ResponseBody>`, moving `answer.body` and `answer.response` straight across. `answerOf` keeps the same status checks. A refused answer (bad status or redirect) never passes its body on, and dropping it cancels the rest of the transfer, so a 3xx doesn't keep downloading in the background. I'll say that in a comment.

I'm not buffering in `fetch` and wrapping the result afterwards, because that would keep the latency and memory cost this work is meant to remove. Draining the body on the pool would have the same problem. The completion still runs on a pool worker, so a slow continuation doesn't hold the client's thread.

The shared session is currently a leaked `static shared_ptr` created on first use and never replaceable. The benchmarks need to aim fetches at servers with their own trust anchors, so I'm adding a private `useSession` reachable only through the tests' peer. That means the client slot becomes mutable: I put it behind a mutex in a leaked `SharedSession`, and `session()` creates the client lazily under the lock. Still leaking it keeps the old guarantee that completions racing process exit never touch a destroyed object. Fetches already under way keep the client they copied. Only fetches started after a swap use the new one.

Callers of `FetchResult` that read `body` as a string will need to read the stream instead, and that still needs a look across the project. Tests should check several things. A fetch answers before a stalled body ends. A body larger than `ResponseBody::defaultCapacity` arrives whole and in order. Non-2xx statuses still come back as answers. 3xx still fails without following. Cancelling the token or the body cancels the request.